The test that runs the merge tool with only one free file descriptor fails under sanitizer builds. At exit, the leak checker needs to read /proc and cannot, because no descriptor is left, so the exit status and stderr are not what the test expects. The test should pass in sanitizer builds too, with the same checks on status, message and missing output.

OneFreeDescriptorIsTooFewAndSaysSo runs ELF_MERGE_PATH through bash. It first runs standard_descriptors_and_limit(4), then execs the tool. The test expects exit status 1, stderr of exactly "Error opening file <e> -- Too many open files" followed by a newline, and no out.elf. In an AddressSanitizer build, LeakSanitizer runs at exit and reads /proc. With the limit this tight it cannot open anything either, so it probably reports its own failure. That changes the status or adds text to stderr, and the exact comparisons fail.

I want to turn off only the leak check, and only for this run. I won't raise the limit, because that is what the test is about. I'll prefix the exec with an ASAN_OPTIONS assignment that appends detect_leaks=0. If ASAN_OPTIONS is already set, I keep its value and add a colon separator, so whatever options the build or CI set stay in effect. In a build without sanitizers the variable does nothing, so it does no harm. The assertions stay exactly as they are. The comment above the test should also explain why the leak check is off.